The dialog layer is tied to the view shell through a refresh callback that the shell has to install, plus direct includes and drawing code from the dialogs. If the callback has not been set yet, refreshing a view's dialogs silently does nothing. The defects dialog also draws its own marks into the scene. The wanted outcome: open dialogs refresh through the document's ordinary change signal, with no shell hook to set first, so dialogs stay decoupled from the view shell.

Today RefreshViewDialogs calls viewDialogsRefresh, a static function pointer that the shell fills in through SetViewDialogsRefresh. Until that is set, the call does nothing, and MakeChangeDlg has to call InstallViewDialogHooks to make sure it is. I want to drop the pointer along with its setter and getter. RefreshViewDialogs will instead raise DocChanged on the view's record with a DOC_CHANGED_DIALOGS mask, made from the transform, geometry and marks bits, and the view's listener will refresh its dialogs from that signal. The other way would be a new hook on the document, but the change-signal path already exists, so I reuse it instead of adding more global state. The defects dialog moves the same way: it publishes defectMarks and signals DOC_CHANGED_LOOK, and the renderer draws the marks.

Dispose handlers now need the view record too. EF_ChangeView resets dragDoubleBuffer when the dialog is disposed of, so the guard inside ReleaseViewSlot has to be shared. That guard returns nothing when rootWindow is missing or marked WS_CLOSED. I am splitting it out as DisposingDialogViewData and having ReleaseViewSlot call it. The slot bounds check stays the same. Tests should check three things. Refreshing a live view fires exactly one change with the dialogs mask. Refreshing a view that is gone fires nothing. Disposing a dialog during shut-down never touches the view record.